Kolrin keeps everything in the folder it runs from: the single-instance lock, Kolrin.cfg, Kolrin.ini and the results files. That works for a copy unpacked somewhere the player can write. An installed copy, though, usually sits in a folder the player cannot write to, so settings and scores cannot be kept. When installed, the player's files should live in their own per-user data folder, and a portable copy should keep working as it does now. If there is nowhere to save, the player should be told once at start-up, and the game should still run.

Today frmZuvel holds one string, m_programDir, and filePath() joins every name onto it. The lock in Form_Load is built on that folder. LoadSettings and SaveSettings read and write Kolrin.cfg and Kolrin.ini there. SaveResult appends to the results file there, and mnuBest_Click, mnuProgress_Click and ReloadProgress read the same file. LoadRomajiTable also looks for Romaji.tbl there. The window has no idea of a difference between the files that ship with the program and the files the player makes. That gap is the whole problem: an installed program folder is shared and read-only, but the lock, the settings and the results all have to be written somewhere.

I'll replace m_programDir with a Folders value that names a program folder, a data folder, the table's path and whether the data folder can be saved to. How those are worked out belongs in the platform code, which main calls with ProgramDir() and the AppDataLocation path. The window should only consume the answer. A new dataPath() serves the player's files, and filePath() stays for the files that ship, such as the help, which are still looked up in the program folder. For the table I take m_folders.table as given instead of building a name, so the folder logic decides where Romaji.tbl comes from.

I could have given the constructor a second QString, but that leaves no room for "nowhere to save". It also means every caller works out the split itself. Instead I keep the old QString constructor and have it delegate through Folders::single(programDir), which means "everything in one folder". Existing callers and the test Session that pass folder.path() then behave exactly as before, and a new constructor takes a Folders directly.

The lock moves to the data folder, because two installed copies run by one player must still see each other and the program folder may not take a file at all. When the folders cannot be saved to, I don't want start-up to fail. The player hears about it through m_desktop.critical, which shows the native path. That happens only after the lock, LoadSettings and LoadRomajiTable have had their say, so the second-copy, missing-help and missing-table refusals keep their order and are not preceded by a warning that no longer matters. After that, SaveSettings returns at once and SaveResult returns an empty string without touching disk, so the player is not told the same thing again on every game and at exit. I still need to check that an empty return from SaveResult is read as "nothing went wrong" wherever it is used. I also need to check that InstanceLock copes with a data folder it cannot write into, since the lock is now built there even when saving is impossible.

Reading stays unconditional. If an older Kolrin.cfg or results file happens to exist in the data path, it is still loaded and shown. Best scores and the progress window simply find nothing when the files are absent, as they already do.

The startup test should pin down the ordering with the data folder apart and with it unusable. A second copy is refused with the lock message even when the lock lives in a separate data folder. Missing help or table still give their own message and title first, and the "nowhere to save" warning never appears in those cases. A Session constructor that takes Folders lets those tests drive the new path, while the old one keeps covering the single-folder case.